A bubble charged for a very long time, or merged until it is larger than the window, should still draw correctly and cheaply. The frame should draw only the part that is on the window, and a match frame with such bubbles should cost about the same as an ordinary one. A benchmark is wanted to track this.

The benchmark file already times BM_MatchFrame at several bubble counts through GameScreen::draw, but no case covers bubbles far bigger than the window. I want a case that clears w.game.bubbles and pushes a WaterBubble centred at 640, 360 with radius 3000 and a FireBubble at 200, 200 with radius 20000. Only the draw call is timed, and the setup stays behind PauseTiming. Afterwards the list is cleared so later benchmarks start empty, and report_ratio is called as the other cases do. It runs with UseRealTime like BM_MatchFrame.

The clipping itself belongs in the bubble drawing code. That code still needs a look to confirm it draws only the part of the bubble inside the window and that it cannot overflow at absurd radii or positions. Tests should check both. A bubble that covers the centre should paint the sprite pixel there, one that lies off-window should leave the centre black, and a bubble charged for ages should still fly, bounce and score.